Reading record values and walking a window are about to get faster: short decimals are to be read without the general parser, and a window's minutes by their rowids. The tests today cannot catch either going wrong. The number test compares against SQLite's own conversion, not the nearest double, and tries few long decimals. The generated records never put stamps out of rowid order at the places that matter, and nothing checks how a window's records are read. The tests should show that values stay exact, that sums and excursions stay right when stamps are out of order, and that most records are read by rowid.

Today numbersAsTheStatementsTakeThem puts a fixed list of awkward texts through SQLite. It checks that readRecordNumber accepts a text exactly when the statement sees an integer-typed, finite number. When it does, the test compares our value with query.value(2).toDouble(), which is SQLite's own conversion. That was enough while the reader went through from_chars. The reader is now about to take a shortcut for decimals of at most 15 digits with no exponent, dividing an exact integer by an exact power of ten, and fall back to the general parse otherwise. The claim behind the shortcut is that it gives the nearest double. SQLite's conversion is probably not always correctly rounded for long decimals, so it is the wrong thing to compare against. I will compare with std::strtod on the same text, which gives the nearest double.

A fixed list cannot cover a digit-count bound well. I am adding edge texts: "-0", "007.50", exactly 15 and 16 digits, a long fraction with leading zeros, and 9007199254740993, which is one past 2^53. I am also adding 3000 random decimals of up to 17 digits, with the point inserted anywhere, a third of them negative. A fixed QRandomGenerator seed keeps any failure reproducible. The 16- and 17-digit ones go down the fallback and the shorter ones down the shortcut, so both sides of the bound are checked against the same reference. The acceptance check stays as it is, so "1e400" and the malformed texts still pin down rejection.

The window walk is about to read a run of minutes with a statement on a rowid range when their records lie together, instead of by stamp. That only works if it notices when stamps and rowids disagree. secondRecords already displaces some stamps, by 120 s for k in [8000, 8100) and by one second at every thousandth record. I am adding four more: the first two records of an hour swapped, a record placed an hour back, and the record at k == 11438 moved 30 s back. Going by the comment, that last one takes the place, in its minute, of the record placed an hour back, so that minute's rowid range still spans as many rows as it holds records, and a count-only check would wrongly trust it.

These four records get distinct values, 35.5 or 64.25, instead of the sine. If one is missed, read twice or put in the wrong minute, the summaries, excursions and sums should show it. The existing comparisons of the walk's figures with plain SQL should then fail rather than pass by luck. The values stay inside the range that the other overrides already reach, so limits taken from extremes should still behave.

In the window test I will also read two more fields of the reported path, the records read and how many of them came by rowid. I check that either fewer than 50 were read or at least half came by rowid. That pins down that the rowid route is really taken for data that lies together, without fixing exact counts that depend on the chosen window. Which words carry these counts needs a look against the text walkWindow writes into the path.

The test should show three things. Every accepted text reads exactly as strtod reads it. Displaced records never change a window's results. And the faster route is actually used.